The HTTP and FTP segmented downloaders each carry their own copy of two chunks of logic. One prepares the target file: create the folder, record the starting segment map in the journal, then open, size and reserve the file. The other reports progress: notify the worker, publish the live segments, save the map. The copies have already drifted in small ways. A fix to one can silently miss the other, and a failed file setup can leave a stale descriptor behind. Both downloaders should share one behaviour for these steps, with no visible change for users.

Today `CSegmentedDownload::Run` and `CFtpSegmentedDownload::Run` each make the folder and save the starting map to `SegmentJournal()` under `m_saveMutex`, before the file grows. Each then opens the path with `O_TRUNC` only when `start.Done() == 0`, calls `ftruncate` to `start.qwFileSize`, and calls `posix_fallocate`, treating `EOPNOTSUPP` and `EINVAL` as success. On failure each closes `m_fd` but leaves the old number in it. Both `Report` methods also post `WM_TRANSFER_PROGRESS` with `live.map.Done()`, call `PublishSegments`, and save the map under the mutex unless `m_bChanged`. The bodies are near copies, and the HTTP side already has a comment the FTP side lacks.

I'll move these into a shared engine unit. `MakeSegmentedFile(record, start, saveMutex, fd)` returns the errno-style code and leaves `fd` set. On failure it closes the descriptor and resets `fd` to -1, so nothing later sees a closed descriptor as live. `ReportSegments(record, live, store, saveMutex)` covers reporting, and callers pass `!m_bChanged` as `store`. I'd rather take the record and mutex than fold this into a common base class. The two downloaders differ in connection handling (`first.Disconnect` versus `m_pFirst->Close()`), and a free function leaves that alone. Each caller keeps its own error text and cleanup. The only order change is that the descriptor now closes before the connection is dropped, which shouldn't matter.

The helper builds its path as `csDownloadTo + csFileName`. The `path` that both callers still use in their error message probably matches, but I need to check how each defines it. Tests should cover several things. A fresh start truncates and a resumed one doesn't. The journal holds the start map before the file is sized. An allocation failure returns the code with `fd == -1`. An unsupported `posix_fallocate` counts as success. `ReportSegments` skips the journal save when `store` is false but still publishes.